Every read goes to the primary database, including the public reads that all visitors see alike: listings, scene entries, rooms and exhibit details. That keeps load on one server as traffic grows. Those reads should be able to run on a configured read replica. If the replica fails, they should fall back to the primary. Writes, transactions, and the console's and sign-in's reads should stay on the primary.

Right now the header gives one process-wide pool, DB(). Every record helper (First, Find) and every listing query calls it implicitly, so nothing can route a read anywhere else. I'll add a way to open a pool for a replica, plus an accessor for the public read path. The accessor returns a healthy replica's pool when replicas are configured, else DB(). I prefer this to swapping DB() itself, because writes and sessions must never land on a replica. The console and sign-in also need read-your-own-writes. A replica read that fails before its first row is reported to a `lost` callback and rerun on the primary. Failures after rows have streamed can't be retried cleanly.

Elsewhere, First, Find, the listing paging, the three-class page, GetExhibit and GetExhibitPlacements need an explicit pool parameter. The old no-pool forms of First and Find stay on DB(). Tests should pin that a failing replica read falls back to the primary and fires `lost`, and that writes still reach the primary.